The GUI tests for the main frame are spread over many small cases and lean on a separate helper header for event pumping, dialog expectations, Enter presses and the temporary working directory. Menu switches, tooltips, the band picture and always on top are checked piece by piece, and the window-manager check quietly skips when it cannot ask. I want the suite folded into a few longer scenario tests on one fixture that stands on its own, checks those switches together and can expect a message box while acting during it. The suite should stay small, readable and strict.

Today the fixture relies on the shared GUI testing header for ProcessEvents, WaitUntil, PressEnter, ExpectStopMessage and ScopedTemporaryDirectory, and tears down in TearDown. Its helpers are narrow. Checked asks about one menu entry, Radio, ClickRadio and ClickCalculate each cover one kind of control, Row returns seven strings and RowColour reads one row. WindowManagerState pipes xprop through popen and returns empty output when xprop is missing, which lets the always-on-top test skip. The tests built on this repeat the same checks across many cases, and I am merging them into a few scenarios, so the fixture should give compact, whole-state checks.

I am making the header self-contained. ProcessEvents runs three rounds of pending events, wxYield and idle processing. WaitUntil polls for up to 500 rounds with a 10 ms sleep. ExpectModal is a small wxExpectModalBase that runs a check on the open dialog and answers OK. StopMessage builds on it and checks the text, the title and that the style masked to icon, yes/no and cancel is exactly wxICON_STOP. It also takes a whileOpen callback, because one scenario moves the focus while the message is up and has to see that no second message appears. The include of the shared header goes away. Whether that header still has other users needs a look before I delete it.

The temporary directory becomes two members. previous_ is declared before directory_, so the old working directory is captured before mkdtemp runs and the constructor changes into the new one. The destructor closes the frame first, then restores the working directory and removes the temporary tree. That order matters, because the frame writes Tamblor.dat at shut-down and that write must land in the temporary directory. CloseWindow(true) goes through wxID_EXIT so both ways of quitting can be tested. SettingsFile returns the file's whole text rather than lines, and WriteSettingsFile is dropped along with the tests that used it.

ExpectSwitches checks the menu's checked labels in command order, every entry of toolTipTable against its control's tooltip (empty when off), the band picture's visibility, wxSTAY_ON_TOP and the window manager's ABOVE state. The three switches really are either all on or all off in the scenarios I have planned. KeptAbove shells out to xprop and greps, and I am deliberately not skipping any more: without xprop the check fails whenever the switches are on. The CI image therefore needs xprop, which I still have to confirm.

The smaller helpers get more general. Text reads either a static field's label or a box's value. Row joins a row's fields with "|", so an empty row is "||||||". RowColours reads the best, lower and higher rows from fields in different columns. EnabledE96Controls counts the enabled E96 controls. Click handles both push buttons and radio buttons. PressEnter sends a wxEVT_CHAR_HOOK with WXK_RETURN to the box, which is how GTK delivers the key. Choose maps a command number above menuIdOffset down by that offset and passes stock ids such as wxID_EXIT through unchanged. I should check that this matches MenuItemId for every command the tests pass in.

The tests have to pin down several things. On a first start with no settings file, the default switches are on, the E96 controls are disabled, the limits show 1R, 10M, 1R and 1M, the focus is in the required box and all three rows and the list are empty. A rejected limit gives exactly one stop message and the focus returns to that box. The settings file written by each way of quitting must be exactly right and must be read back on the next start.